The day-view events fixture still keeps its calendar files in a sub-folder called "work", while the other calendar fixtures and the careless-file benchmark now use "office". It should use the same folder name so all the calendar test setups agree.

In SetUp, the fixture builds an account under the rig's root at accounts/home. It makes a "work" sub-folder there and writes two files into it. The first is careless.ics, made by everyMinuteSinceYearOne(200). The second is dentist.ics, holding one event on 5 March 2025. The account is then registered through IcalFolderStore::accountsKey(). The folder name matters beyond the path, because IcalFolderStore probably uses it as the calendar's name. The start-up test shows this: it matches setPlanCalendarName against the folder and expects planCalendarIdentifier to end in "/calendars/office". So I am renaming the folder to "office" in the mkpath call and in both file paths.

I only change the folder name, not the file names or their contents, so the events the tests expect stay the same. The rest of this file still needs a look for anything that refers to the calendar by the name "work" or by its old path, such as a plan-calendar setting or an expected identifier. Any such reference would need the new name too. The tests should still show that the Dentist event comes up on its day and that the 200-item careless file is read from the new folder.